On a desktop with no system tray, such as the virtual display the tests run on, the tray icon still tries to appear. Qt prints warnings about it, and the program acts as if the icon were there. The tray wrapper should report that no tray exists, show nothing, and stay silent. The program can then say so and keep its window visible, instead of hiding it in a tray nobody sees.

Today `QtTray` is built with no arguments, and `add` and `modify` drive a Qt tray icon whether or not the desktop has a tray. Under the virtual display that is how the existing click test gets an icon that reports `shown()`. On a real trayless desktop, though, Qt probably complains when asked to show it. I want the tray to ask whether a tray exists, probably defaulting to Qt's own system-tray check. Alongside that, it gets a constructor argument that overrides the answer. The existing `ClicksBecomeMessagesOnlyWhileShown` test then passes a probe returning true, so its click-to-message behaviour is still exercised on a display that has no tray. Guarding only in the application layer would not help, because the warnings come from Qt itself once the icon is touched. The wrapper has to refuse early. The application side, meaning the fake tray's `isAvailable`, the one-time log line, and keeping the window shown, still needs wiring to `available()`.

The new test builds a default `QtTray` and expects `available()` to be false. It then runs `add`, `modify` with a non-ASCII title, and `remove`, and expects `shown()` to stay false. It installs a message handler that collects everything other than debug and info messages. The list is static because the handler must be a captureless function. The previous handler is restored after the tray is destroyed, so teardown is covered too, and the test expects nothing to have been collected.